When the HTTPS client follows redirects through an HTTP proxy, a redirect pointing to an ftp:// location should not be followed. Redirects should lead only to http or https. Today the proxy test does not check this. We need a test that fails on a 302 to ftp with error code 151, keeps the "302 Moved Temporarily" description, and shows that no ftp:// request ever reaches the proxy.

Right now the proxy test file defines its own local useFirewall helper in an anonymous namespace. It sets the firewall type, the host to 127.0.0.1 and the port. Other test files now share a useFirewall in the common test helpers next to raisedBy and EventLog. So I drop the local copy and pull in kelvane::test::useFirewall, along with raisedCode, which the new assertion needs. Keeping both the local and the shared helper would probably cause an ambiguous call, so the local one has to go.

For the redirect check I reuse the proxied control from the tinyproxy test, since it is already routed through the proxy. I switch it to frAlways and request /to-ftp from the nginx fixture. That location presumably answers with a 302 to an ftp URL, which still needs confirming in the fixture config. I expect raisedBy to report raisedCode(151) with the description "302 Moved Temporarily". I also assert that the proxy log has no "ftp://" and print the log if it does, because a proxy would happily fetch ftp for us. Afterwards I reset to frNever so the tunnel part of the test runs as before.